The translation check covers only the About and Select Custom Map windows. The Shape File Import dialog and the Wizard also carry user-facing text, but nothing verifies that the language files match them. That includes the descriptions shown on the wizard's buttons. These windows should be checked like the others, so that missing or stale translations in them get caught instead of reaching users untranslated.

Today the list returned by Windows() builds only TfrmAbout and TfrmSelectCustomMap. Each window's texts are then compared with the language files, and NotTranslated() excludes keys that are deliberately left alone, such as version labels. I'm adding TfrmShapeFileImport and TfrmWizard to that list. TfrmWizard needs a TktAppSetting in its constructor, so I'll keep one in a function-local static behind Settings(). The reference then stays valid for every window made, and I don't have to build settings per call. Whether constructing that object has side effects on real settings still needs a look.

Some captions should not be translated: the wizard's lbVersion and the shape dialog's bbMapBgImage, lbWidthUnit and lbHeightUnit. I'll extend the NotTranslated() pattern for those. The pattern stays anchored with ^ and $, so only those exact keys are exempt. CollectWindowTexts is also gaining the writable QString and QStringList properties of our own classes, since the wizard buttons hold a "Description". Without that, their descriptions would never be compared. A test should confirm both new windows pass and that a description property shows up as a key.